Switch and depend statements build their dispatch and table text with many small appends, one per line or piece, and a full table has hundreds of lines. I want that text written into a buffer sized once for the whole table, with the generated assembly unchanged. The largest tables must still come out complete and correct and still assemble, so the new sizing needs a test at the limit.

Today the parser writes a switch's table through appendByteLine, appendWordLine and appendSearchLoop. Each appends to a RecordBuffer, and every piece may grow the buffer. I plan to gather these into one writer that clears the buffer, extends it once by an upper bound of the text, copies pieces in through a pointer, and truncates to what was written at the end. The bound is built from fixed sizes: the longest byte line, a word line's five bytes plus the word itself, and the search loop's text without its labels. Labels have a fixed length too, so the emitter's newLabel should size its array by a named kLabelSize rather than a bare 6. The bound can then use that same constant. I prefer this to growing the buffer per piece, because the whole point is to stop checking room on every append.

The danger is an undercounted bound, which writes past the room reserved. It shows only on the largest tables, so the test must reach them. I'll compile a switch with cases -128 through 126 and a default, plus a depend of 120 cases. Then I'll check that there are 256 db lines (the count and 255 values), 255 + 1 + 120 dw lines, the count written as 0xff followed by -128 as its low byte 0x80, and the last value as 0x7e. The output must also assemble cleanly.